Today the USB unit reports its own failures straight to the session's prompts, and a flag decides whether "what to do next" advice goes under the fixed text. That suits the windowed editor but not every front end. On the command line, a failed open should show the fixed text with the driver's own reason beneath it, not player advice. A command's failure should still be reported exactly once: its generic wording should appear only when nothing has been said yet. The benchmark should print USB failures to stderr without needing a prompts object.

Right now `TovelCommands::run` records `m_prompts.shown()` in `m_shownBefore`. `failureText` then treats an unchanged count as "nothing was said" and falls back to the failure kind's wording. This works only because the USB unit writes into the same prompts. Once the unit stops owning a prompts reference and instead hands each failure to the `usb.onFailure` callback, the front end chooses the wording, and counting shown prompts stops being the right signal. Any unrelated message during a command would also hide the kind's text.

So the constructor installs an `onFailure` handler. It shows `D2XXUnit::failureText(failure)`, which gives the fixed text with the driver's reason for a failed open below it, and it sets an `m_said` flag. The `deviceLost` handler in `run` sets the same flag before it reports the disconnect. `run` clears `m_said` at the start of each command, and `failureText` checks `!m_said` instead of the count. The handler captures `this`, and the session is probably longer-lived than the commands object, so a destructor has to reset `onFailure` to null to avoid leaving a dangling callback. I still need to check whether any other layer reports a failure through prompts without going through these paths. If one does, `m_said` would miss it and the kind's text would be shown a second time.

Other callers change along with this. `EditorSession` builds `usb` from the driver alone. `Application` installs its own handler using `usbFailureText` in place of `setPlayerAdvice(true)`. The benchmark prints failures to stderr. Tests should check four things: a failed open on the command line shows the fixed text and the driver's reason once, with no generic line after it; a disconnect mid-command is reported once; a wordless failure with nothing said falls back to its kind; and the flag does not carry over between runs.